While a new record is being inserted, a line edit bound to one of its fields must show every value set on that row, including values set from code such as defaults. Grids, however, should only reflect the new row once it is posted.

Today TBoundLineEdit subscribes to its table with a bare Subscribe and calls Refresh on every change. The table is changing so that SetValue in Insert state no longer notifies every listener. It broadcasts the Data change only to subscribers that declare interest in new-row values, so grids stay still until PostRow. A default subscription would then miss those changes. The edit would keep stale text while code fills in the new row, and a field filled by OnCalcFields during insert would not appear until the post. I could keep Insert changes going to everyone, but then grids would refresh on each keystroke into an unposted row, which is what the table change is meant to avoid.

So the edit opts in with TTable::TInterest::NewRowValues. I probably need to check that Refresh during typing does not disturb the cursor, since Typed likely leads back through SetValue. A test should insert a row, set the field from code, and check that the edit's text matches before and after Post.